The Windows and POSIX front ends of the simulator each carry their own copy of the logic that paces bytes at line speed. That logic covers spacing client bytes into the sensor one byte time apart, timing replies with their delays and UART FIFO grouping, and holding a simulated unplug until the last reply byte is out. The two copies are nearly identical, and any timing fix has to be made twice, so the platforms can drift apart. I want a single shared implementation behind both front ends, with no change to observable timing.

Today this server paces traffic itself. The byte time is 10 divided by the baud, or zero when the baud is not positive. In `receive`, after telnet decoding, each incoming byte goes into `rx_` with a due time. The first is due one byte time after the later of `now` and `rxFree_`, and the rest follow one byte time apart. `run` drains every due `rx_` byte, feeds them to `engine_` stamped with the last byte's due time, and hands the `Output` to `schedule`. `schedule` starts each chunk at its delay after an anchor, but never before `txFree_`. It then makes each byte due when the last byte of its FIFO group has arrived, with the group size set to `fifo` and clamped to at least one. `transmit` copies due `tx_` bytes into a buffer, routes them through telnet or straight into `toClient_`, and erases them. An unplug sets a flag and fires only once `tx_` is empty. The POSIX server holds the same members and an almost word-for-word `schedule`, differing only in a comment and in using `chunk.bytes.size()` where this one uses `count`.

The pacing is duplicated per platform, and that duplication is the whole problem. I want both servers to own one pacer object, built from `baud` and `fifo`, that holds the two queues, the two idle times and the pending unplug. A plain helper function would not help much. The state belongs to each connection and is identical on both sides, so a small class that owns it is the natural cut. That also lets `dropClient` reset everything with a single call instead of clearing two deques.

The interface follows from how the loops use the state. `fromClient(data, size, now)` replaces the receive stamping. `feedSensor(engine, now)` does the drain, engine call and scheduling, so `Output` no longer needs to appear in either server. Transmit stays split into a peek and a confirm. `dueToClient(now, buf, cap)` fills the buffer without consuming it, and `sent(n)` drops those bytes afterwards. That keeps the telnet-or-raw routing in the server, where the socket and `Rfc2217Server` live. `unplugDue()` takes over the check of the flag together with an empty transmit queue. For the select timeout, `nextToSensor()` and `nextToClient()` report the front due time, or a negative value when the queue is empty. The wait loop skips negative values and keeps the 0.05 s stop-check cap and the clamp at zero.

Several edge cases have to survive the move. With zero baud, every byte must be due at once. The last FIFO group of a chunk can be short, and its bytes must fall due at the chunk's end, not a full group later. Chunks have to chain, so each one anchors on the previous chunk's end and queues behind a reply still going out. The comparison with `now` must stay `<=`. I also need to decide whether clearing resets the idle times and the unplug flag. The old code left those three alone, so I should check that whatever the pacer does matches behaviour callers depend on.

Around the edit, `<deque>`, `Timed`, `byteTime_`, `schedule` and the `Output` using-declaration go away in both servers. The POSIX file needs `<cstdint>` for its own use of `std::uint8_t` once `Timed` is gone. The new shared source must also be added to both build targets.

A test can now exercise the pacer with no sockets at all. It should check the client-side spacing, the group due times for a few `fifo` values including a short final group, delay anchoring and queueing behind a busy line, that an unplug becomes due only after the last byte is sent, and that peeking without confirming leaves bytes queued.